When a row of cards sways, the line view repaints only what moved, but those frames cost far more CPU than the small areas involved justify. Whenever the dirty region is made of several rectangles, drawing a card face or the cached rope image seems to fall off the raster engine's fast copy path, and each tall copy ends up paying for thread-pool wake-ups. Animation frames should cost roughly what the pixels they touch cost. What is drawn must not change: same cards, rope, hints, page controls and red stretch, with the same smoothing on cards drawn askew.

Right now paintEvent takes event->region() as one dirty region and paints against it in a single pass. The painter is clipped to that whole region. It switches on Antialiasing and SmoothPixmapTransform, then draws the rope from ropeCache_, the input highlight, the hints, each card whose paintedBounds() meets the region, the page controls whenever showsPageControls() holds, and finally the red stretch if its padded bounding box meets the region. The card test and the stretch test already skip work outside the dirty area. The rope, the highlight, the entry-hint bubble and the page controls are drawn on every frame.

The cost I want to remove comes from the shape of the clip. Clipped to one rectangle, the raster engine copies an image straight. Clipped to a region of several rectangles, it works span by span and hands every tall copy to its thread pool, and the wake-ups cost more than the copy does. A frame where two cards sway far apart gives exactly that kind of multi-rectangle region. So I will walk the region's rectangles, call setClipRect on each one, and paint that area on its own in a new const paintArea(painter, area). The rectangles of a QRegion do not overlap, so each pixel is still painted once and the antialiased edges are unchanged. I considered merging the region into its bounding rectangle, but that could repaint a large stretch between two distant cards, so painting per rectangle is the better trade.

Since paintArea now runs once per rectangle, anything drawn without a test is drawn several times under different clips. I want the cheap skips to match the clip. paintHints takes the area and draws the entry-hint bubble only if the bubble's aligned rectangle meets it. The page controls are drawn only if the area meets the capsule from pageCapsule(w, countWidthOf(pageCount(line_->items->size()))). I need to make sure that is the same geometry paintPageControls uses, or the controls could go missing when only they are dirty. The empty hint keeps no area test. It appears only on an empty line, so no frame of a swaying row draws it, and I will leave a comment saying so. The rope and the highlight stay unconditional. The rope check only rebuilds the cache when the width or colour changes, and the clip keeps the blit small.

The second cause is the smoothing hint. The rope cache is drawn at (0, 0) with no transform, so there is nothing to filter, yet SmoothPixmapTransform is enough to take the engine off its straight copy. I will save the painter, turn the hint off just for that drawImage, and restore it. The hint stays on globally because cards hang askew and need it. The plain card face drawn in the pegged view has the same problem at whole pixels and needs the same treatment there. The header gains paintArea and the new paintHints signature.

For edge cases: a single-rectangle region should behave as before. A card straddling two rectangles is painted twice, each time clipped to its own part. The red stretch is still drawn last within each area, so it stays on top. The stretch geometry and the settings-region centre are recomputed for each rectangle. That is cheap, but I could hoist them if profiling shows otherwise.

A test should pin down that repainting a region of several disjoint rectangles gives the same pixels as a full repaint. It should also check that page controls and the entry hint appear when only their own rectangle is dirty, and that a card outside every rectangle is never painted. Speed itself is better checked by profiling a swaying row than by a unit test.